The session scaling benchmark measures every case on a single thread, so it says nothing about how the write, open and read paths scale once a session is allowed to use several threads. The benchmark should run each case at several thread counts, with 1, 2 and 4 as the default. A run should be able to pick its own list of counts from the command line. Each row should show how much faster that count is than the first count. The stated targets should include that 4 threads come out at least 3x faster than one, so that regressions in parallel scaling show up next to the memory and raw-AES ratios.

Today `main` loops over the cases and runs `run_case` in a forked child `reps` times, keeping the best total. `new_session` builds a session with the test API key and authenticates it, and that is all it does. So both the writer and the reader run at whatever thread count the session defaults to. The session now has a `set_threads` control, and probably a `VIRELANTIX_THREADS` environment setting as well. The open path decrypts capsule bodies on a pool while this thread asks the service about one capsule after another. None of that is exercised here under controlled counts.

I'll pass an explicit `threads` into `new_session` and call `s->set_threads(threads)` after authenticating. `run_case` takes the count and hands it to both the writer and the reader. I could instead set the environment variable in each child, but calling `set_threads` is direct and does not depend on how parsing defaults behave. It also matches the header comment I'll update to name `Session::set_threads` on the writing and the reading session. Each (case, threads) pair still runs through `in_child`, so the per-phase peak memory, reset through clear_refs, stays isolated per count. A pool's resident threads from one count cannot leak into the next measurement.

The thread list comes from an optional third argument, defaulting to "1,2,4". I parse it with `strtoul` and clamp each value to at least 1. I step past a comma and die with "threads: a list like 1,2,4" on junk. I need to be careful with the order of those checks: the junk test compares `end` to the advanced `p`. So a non-digit where a number should be leaves `end == p` and stops the loop rather than spinning. I'll keep the usage comment in step with the new argument.

Output gains a "thr" column and an "x thr1" column. The latter is the first listed count's total divided by this count's total, so it reads as a speedup even when the first count is not 1. `first_total` is reset per case and set on the first count. It is also the numerator, so the first row of each case shows 1.00. `one_total`, used for the "x the one value" comparison across distinct values, now has to come from the first thread count only. The same goes for printing that comparison, otherwise the ratio would compare a 4-thread run against a 1-thread baseline. The `peak` lambda and the per-phase formatting are unchanged apart from moving into the inner loop.

The footer's targets line gets the new goal: 4 threads at least 3x one. It also explains that "x thr1" is the first thread count's total over this one's. The existing targets stay as they are.

This is a benchmark, not a test, so nothing asserts the 3x figure. The correctness side of threading belongs elsewhere. The fork test, which writes in batches and reads with four threads before and after a fork, and the `VIRELANTIX_THREADS` parsing test cover that. Here the "cells lost" check still guards each child's result at every count. The thing worth confirming by hand is that a count like "4" alone gives one row per case with "x thr1" 1.00, and that malformed lists are refused.